The controller simulator has no wire timing. Bytes in both directions cross the pseudo-terminal at once, so a bench cannot measure how the program behaves on a real serial line at a given bit rate. It also never reports the spindle-running and speed-reached inputs. A soft reset leaves spindle and coolant on. Once the line is closed, the only way back is a full stop and start, which loses the controller's state. I want an optional bit rate per direction, optional spindle input reports with a run-up delay, spindle and coolant off on reset, and a way to reopen the line while the state stays.

Today Starten opens the pty and writes m_Master, m_SlaveHalten and m_SlavePfad directly, without taking m_Mutex. Schleife polls for 2 ms, reads whatever arrived and hands each byte straight to ByteVerarbeiten. Schreiben pushes output into the master at once, retrying on EAGAIN. LeitungSchliessen closes both descriptors, and nothing can open a new pair afterwards except Stoppen and Starten. That restart discards position and spindle state, which is exactly what a reconnect test needs to keep.

For timing I add an option for bits per second, with 0 meaning no limit so the existing behaviour stays. Each byte costs 11 bits (8N2 with its start bit), which gives ByteZeit. Each direction gets a deque of bytes stamped with the moment they have crossed, plus a "wire free again" time. The next byte is due at max(free, now) + ByteZeit, so bytes serialize and idle gaps are not counted.

I considered two other ways. Sleeping inside Schreiben would hold m_Mutex and stall the thread that also reads and runs scheduled actions, so it is out. Setting the baud through termios on the pty probably does nothing useful, so the simulator has to model the wire itself. Schreiben therefore only queues bytes when a rate is set, and a new AusgangSchieben writes the due bytes with the same retry loop Schreiben uses. Incoming bytes read from the master are queued too, then delivered through Empfangen once due. Because of that, m_Cv has to be notified on every loop pass, not only after a read.

The loop's sleep now comes from the head of either queue, capped at the 2 ms it waits today. Below 200 µs I poll with a zero timeout, because a short sleep is too imprecise and the wire's timing is what the bench measures. Otherwise I use ppoll with a nanosecond timespec; tv_sec 0 is fine since the wait never exceeds 2 ms.

Reopening needs the pty setup as a helper, PtyOeffnen, that Starten and NeuOeffnen share. It builds everything in locals, then assigns under the lock. It also clears the line buffer and both wire queues and resets m_LetzteAusgabe and both free times. NeuOeffnen calls LeitungSchliessen and then the helper, leaving the controller state alone. LeitungSchliessen clears both queues too, so bytes still in flight never reach the new pty.

For the spindle inputs, ">P" goes through SpindelSetzen. It reports only when the spindle goes from off to on or back, and only with the option set, so default output is unchanged. On, it sends "<F1\r\n" at once and "<D1\r\n" after HochlaufMs if the spindle is still running then. Off, it sends "<F0,D0\r\n". Reset (code 133) now sets m_Kuehlung to 0 and turns the spindle off through the same path, so a running spindle reports F0,D0. The header needs the new options, the deque members and the declarations.

Tests should check several things. A line at a given rate arrives no sooner than its length times ByteZeit, in both directions. A rate of 0 behaves as before. Spindle on gives F1 at once and D1 after the run-up. Spindle off before the run-up ends gives no D1. A repeated same-state command gives nothing. Reset while running gives F0,D0. NeuOeffnen yields a working new path with the state kept.